When the session recording can no longer be written, for example because the disk fills up or the file is taken away mid-game, the recorder says nothing. The game carries on, and the recording just stops at some point. Anyone who later replays or relies on it has no way to tell that it is cut short. The game should keep running as it does now, but the failure should be reported once in the log, making clear that the recording ends before that point of the game.

`SessionRecorder::WriteLine` streams the line to `out_` and flushes it, then returns without looking at the stream. Once an ostream fails it stays failed, so every later line is silently dropped. I will check `out_` after the flush. On the first failure I set a member flag and write a single message through `base_.log`. The flag keeps one failure from turning into a flood of identical log lines, one per pass. I do not throw or stop anything, because losing the recording should not cost the player the game. The class needs the new flag declared next to its other state, initialised to false.

While I am in this file I also want to clean up the modal timing. `Boxes::show`, `FileChooser::showSave` and `FileChooser::showOpen` each repeat the same steps: read the clock, run the dialog, push the elapsed time clamped at zero through `ModalSince`, then use the answer. I will replace `ModalSince` with a small template in the header that runs a callable, pushes the clamped elapsed milliseconds onto `step_.modalMs`, and returns the answer. It still clamps at zero and casts to int, and the header will need `<algorithm>` for `std::max`. The file dialogs can then `emplace_back` the timed result into `savePaths` or `openPaths` and return it. That keeps the old order: the time is pushed first, then the path. `Boxes::show` still records a yes/no answer only for `MsgButtons::YesNo`.

A test should give the recorder a stream that fails, probably by setting badbit or by writing to a device that refuses data. It should check three things: exactly one log message appears however many passes follow, no exception escapes, and the lines written before the failure are intact. The dialog paths deserve a check too, that each one still records one modal time and its chosen path.